When the program closes, the automatic backup runs in full before the progress window shows anything. On a large book the window then freezes. After that, its bar fills on a fixed timer that has nothing to do with the copy. Closing the window early does nothing for the backup.

The bar should follow the real copy, and the window should stay responsive. Closing the window early should still finish the backup. The failure message should say why in Chinese, keeping SQLite's or the system's own words where they give any.

Today the BackupProgressWindow constructor calls makeBackup in one go, stores a bool in backupMade_, and shows a warning built from a string reason. That string goes through sqliteMessageText to turn SQLite's English into Chinese. tick then just counts to 100 every 10 ms and ends the program.

The store side now offers BackupRun, which copies a given number of pages per step and reports percent(), plus a BackupResult that has a kind and a reason(). I'll keep a std::unique_ptr<BackupRun> in the window and forward-declare it with BackupResult, so the header stays light. Each tick copies 256 pages, which is 1 MB of 4 KB pages. The bar only advances while its step is behind run_->percent(), or once the run has finished. It never runs ahead of the copy, but it still needs 100 ticks to fill.

backupMade() becomes a question put to the run. Its result only counts once the run has finished.

backupFailureMessage takes the BackupResult and uses reason(), so the Chinese text is written in one place only.

There are edge cases. The run may end in its constructor when there is no folder or no database, so I finish it there. If done() is overridden, an early close still finishes the backup. A told_ flag stops the warning from being shown twice, once from tick and again from done. The timer pauses while the warning is open.

Callers and tests of the old string-taking backupFailureMessage probably need updating. Tests should check three things: the bar never passes percent(), closing early still leaves a good copy, and a failure shows exactly one message.